The single-instance tests only check two holders inside one process, so they never exercise the case that actually matters: a first copy of the program still running in another process. We need coverage proving that, while that other process holds the lock, a new copy is refused, and that once the first copy ends normally the new copy can take the lock. Without this, a regression that lets two copies run at once could go unnoticed.

SingleInstance wraps a QLockFile in the runtime folder and sets the stale lock time to 0, so only a dead owner counts as stale. The existing tests hold two or three SingleInstance objects in the same process. That proves the refusal logic, but not that the lock works across processes, which is the real situation. The constructor comment also overstates things. It says QLockFile would otherwise call a lock older than 30 seconds stale, but that only matters where the system's file locks do not reach, such as a runtime folder on a network file system. I want to narrow that comment.

For the test I fork a child that acquires the lock in the same temporary folder and reports 'y' or 'n' over a pipe. It then blocks reading a second pipe until the parent releases it. The parent asserts the child got the lock, checks that its own TryAcquire fails, and writes the release byte. It waits with waitpid and expects a clean exit status of 0. Finally it checks that TryAcquire now succeeds. The child leaves its scope so the lock is unlocked the way a normally ending copy would, and it uses _exit so it does not run the parent's test teardown. Using pipes instead of sleeps keeps the ordering deterministic. The four pipe descriptors are closed at the end.